The public Reader header exposes much of the library's own decoding machinery. Users can see a pure decode that skips failure counting and logging, a decode into caller-provided buffers with a private scratch type, a separate failure-reporting call, a BlockFailure type with its result alias, a free-standing failure counter class, and the raw peak and profile file paths. Only the library's parallel store paths need these. Users should see only `spectrum()`, `block_plan()`, the failure counters and the run metadata, so that the decoding internals can change without breaking anyone and nobody can decode in a way that skips failure accounting.

Right now `Reader` has two ways to decode. `spectrum()` decodes a scan and reports any failure straight away. The other way is split into parts: `decode_spectrum` is pure, with no log record and no counter; `decode_spectrum_into` writes the points into spans using a `DecodeScratch`; `report_failure` counts and logs a failure afterwards. The split exists so the store code can decode on several threads and still report failures in scan order. Because it sits in the public header, it drags `BlockFailure`, `DecodeResult`, a forward-declared `DecodeScratch`, a namespace-level `FailureCount`, `<span>`, and the `peak_path()` and `profile_path()` accessors into the API. Any user can call the pure decode and get a failure that is never counted, so `profile_failures()` and `centroid_failures()` would under-report.

One option is to make these members private and befriend each store class that needs them. That would tie this header to the names of the store's internal classes, and every new internal caller would need another edit here. A pimpl would hide more but costs an allocation and touches every accessor. I prefer a single forward-declared `internal::ReaderAccess` as the only friend. The decoding entry points become free functions in an internal header built on top of it. The public header then names one opaque struct and nothing more.

`FailureCount` is only the storage behind the two counters, so it becomes a private nested class. Its move constructor stays, because `Reader` still has to be movable. `record_without_peaks` leaves the header, and probably moves next to the internal decoding code. The comments on `BlockPlan` and `block_plan` no longer mention `decode_spectrum`. The `spectrum()` comment absorbs what `report_failure` used to say: the first failure of each kind logs at warn level, later ones at debug level, and the error comes back as a Scan error.

The callers need work. The store's `Outcomes` keeps `Result<lumora::SpectrumRecord>` instead of `DecodeResult`. Its `first_failure` now returns an `Error` that has not yet been reported, rather than a `StoreFailure` with a position. I need to make sure the code that consumes it reports that error exactly once, in position order. `DecodeWorker` calls `internal::decode_spectrum_into` and `internal::justified_points`, and the two optional file sizes become an `internal::DataFileSizes`. The store-local `justified_points` and its block-size constants go away. `Windows::make` moves to `Result` and `Error::invalid_argument`. `run_label` moves from `raw` into `velorium`. I also need to check that nothing left in this header uses `std::span` once `<span>` is gone. Users who got `<span>` transitively from this header will probably need to include it themselves.

Decoding behaviour must not change. The internal pure decode still leaves the counters untouched. The into-buffer variant still yields exactly `block_plan(index, prefer).point_count` points, bit for bit the same as the allocating decode. An empty profile block is still decoded, and may fail, before the centroid block is read. A failure in the parallel path must not be counted twice, once when it is decoded and again when it is surfaced, and must not be dropped either.

Tests should switch to `velorium::internal::decode_spectrum` and `velorium::run_label`. They should pin down four things. First, `spectrum()` increments the right counter and logs warn then debug. Second, the internal pure decode leaves both counters unchanged. Third, the into-buffer decode matches `spectrum()` for the same scan and preference. Fourth, a store pass over a run with several bad scans surfaces the earliest one and leaves the counters consistent with reporting it once.